When I open an existing keyword in the current-edit dialog and press OK without changing anything, the editor rewrites the keyword's records. Hand-made line breaks, spacing and column layout get replaced by the tool's own wrapping. This makes unwanted changes to carefully prepared entries and produces noisy differences between file versions. Pressing OK on unchanged text should leave the records exactly as they were, byte for byte. This applies to TITLE too, including its "No Title" choice. Any real edit should still be written as before, and inserting a new keyword should not change.

Today InsertKeyword formats the dialog's lines with FormatKeywordRecords and returns false only when that gives no records. Every other accepted dialog goes on to replace the edited range. The formatter cleans each line, joins lines into a pending record, wraps anything past column 66 at a break character, and puts pointers in column 11. That means any record the compiler laid out differently from the formatter's choices comes back different even when the text is the same. The current edit in inpEditExecute fills the dialog from plan.text and then simply reads the outcome and inserts it, so the result only depends on what the dialog holds at the end, not on whether the user touched it.

The fix is to remember what the dialog showed before exec and compare it with what it returns. I read the outcome once right after FillDialogForEdit, so "shown" is in the same form as the later outcome. Comparing against the raw plan.text would flag changes that the dialog's own filling introduced. I pass shown.lines through InsertFromDialog into a new optional `given` on KeywordInsertion. InsertKeyword returns false early when `given` is set and KeywordTextChanged reports no change. An optional keeps every other caller, new insertions included, on the old path, because they leave it empty. I still do the empty-records check first, so an empty text keeps its old meaning.

The comparison belongs next to the formatting, not inline in InsertKeyword. What counts as a change should probably follow the formatter's notion of insignificant differences, such as blank lines around the body. So I move FormatKeywordRecords and its helpers into their own editors module: BreakPoint, QuotedPositions, TextBody, the column constants and the pointer/DOI tests. The header for the insertion code then only points there. The author-mode bracket stripping in AuthorLinesForEditing moves there too, as AuthorEditLines, so the edit-side and format-side handling of AUTHOR text stay together. Its output must stay the same: the leading "(" goes from the first line, the last line is trimmed on the right, and its trailing ")" goes.

While changing InsertKeyword, I compute records(k) once into `formatted` and reuse it for the short-file case and the final insertion when keyword equals k. The formatting step then runs once instead of two or three times, and the check and the write cannot diverge. When keyword differs from k, step 6 still formats for that keyword.

TITLE does not go through this check, because inpEditExecute handles it separately through the usual replace question. There I return before touching noTitle_ only when the text is unchanged and the outcome's noTitle and commentLines equal the shown ones. Toggling "No Title" on identical text is a real change and must still write.

Tests should cover these cases:
- A keyword whose records use wrapping the formatter would not produce, edited and accepted unchanged, leaves the file identical.
- The same keyword with one word changed is rewritten.
- An insertion with `given` empty behaves as before.
- An AUTHOR entry round-trips through the parenthesis stripping without being rewritten.
- TITLE accepted unchanged stays, and toggling No Title writes.
- The moved FormatKeywordRecords gives the same records as before for long lines, quotes, codes, DOIs and pointer mode.